When a panel shown as a pane in a splitter ends, its cell in the splitter is not given up. The host keeps counting it, the panes after it do not close up, and a gap stays where the panel was. That leaves a blank area on screen and a wrong pane count. What we want is for an ended pane to take its row or column with it. The later panes should move up and keep their sizes. When the last pane goes, the next pane that arrives should start alone again, as a plain child of the host's view.

Today KySplitterHost only grows. AddPane either records the lone first pane (m_hFirstView, m_pFirstPane) or puts later panes into the splitter in the next row or column with an ideal size. KySplitter has AddPane, GetIdeal and SetIdeal, but nothing that takes a cell away. So when a pane's panel returns, the splitter still lists a cell whose window has gone. The host's pane count and ideal sizes still include it. That is why an empty cell stays.

I am adding KySplitter::RemovePane, which shifts each later pane down one index. It sets the window's GWLP_ID to the id for its new row or column, since that control id is how the splitter finds its panes. It also moves the ideal sizes down and lowers the row or column count. KySplitterHost::RemovePane finds the going pane through IsChildPane and clears that window's id so it no longer claims its cell. It calls the splitter, lowers m_iPaneCount and then calls RecalcLayout. If index 0 is removed, the first-pane fields must be looked up again from cell (0,0). I will find the panel through the app's open panels, which means including KyWinClientApp.h. The lone-pane case with no splitter just clears the first-pane fields.

When the count reaches zero I do not destroy the splitter at once, because the going pane's window is still its child. I hide it instead. AddPane drops it when the next pane arrives with a count of zero. Close and AddPane can share a dropSplitter helper. Closing sets m_fClosing so that panes ending while the host itself is being torn down do not try to rearrange a splitter that is on its way out. Where the ending panel calls into the host still needs wiring and a careful look.

The test should end the middle pane and then the first one. After each step it should check the cells in order against the surviving windows and check the pane count. It should check that the resized third pane's ideal size moved with it. Then it should add a pane beside the survivor, end both, and confirm that a new pane starts with no splitter and is parented to the host's view.